The header carries two separate implementations of the Windows same-path rule: a linear-scan helper and the constant-time path index. Keeping both invites them to drift apart and leaves quadratic scans reachable on large scripts and logs with thousands of files. The path-matching decision should live in one place, the constant-time index, and the documentation should describe the rule without leaning on the helper.

Today `FindSamePath` walks a list on every lookup. It returns at once on an exact match, counts the entries that `host::SamePath` treats as equal, marks the result found when there is exactly one and ambiguous when there are more. `PathIndex` is documented as making "the same decision" in constant time, so the rule exists twice. Called in a loop over a long file list, the scan turns quadratic. I am removing both template overloads and keeping `PathIndex` as the only implementation. I am not rewriting the helper as a wrapper over the index, because building an index for a single lookup adds cost and keeps a second entry point alive.

The comments have to be reworded. The `Match` comment now says "a path" instead of naming the `path` parameter. The `PathIndex` comment refers back to "that decision" instead of to the removed function. Every caller of `FindSamePath` probably needs a look and has to move to `PathIndex`, adding each entry with its list position as the value. The semantics agree on exact matches. The scan returned the position of the first exact match. The index returns the smallest value among exact matches, which agrees whenever each value is the entry's list position. Tests should pin exact-over-folded precedence, a single case- or separator-folded match, ambiguity when several folded matches exist and none is exact, and the smallest value among duplicate exact entries.